Records whose effect level falls within the effect's own levels are not placed in a record class, and nothing keeps track of where their kept slot data sits in the slot stream. Code that needs that data for one such record has to walk the stream from the start, because each record's entry has a variable length. We want those positions found once per stream generation and available to other parts of the sampler. We also want a global switch that turns kept slots off, so runs can be compared with and without them.

Right now `make_record_classes` goes through every record and groups only those with `a > nl` into classes, keyed by weight and DINV. Records with `a <= nl` are skipped with a bare `continue`, so the result says nothing about them. `classes_serve` decides whether classes are on by checking `c.e8 > 0` and `slots_loadable(s)`, and it rebuilds the classes when the stream generation or the owning state has changed. That logic lives inside the anonymous namespace, so nothing outside this file can ask for the classes or have them rebuilt.

Each record's entry in `SlotStream::key` is `nt` counts followed by as many entries as those counts add up to, so the layout can only be read in order. The multiplier array moves forward by the same `n`, but only for records that are not derived (`st.is_derived(i)`). Walking the stream is unavoidable, and `make_record_classes` already loops over every record whenever the generation changes. The cheapest approach is to keep running `key_at` and `mult_at` counters in that loop. For each record that is not classed I store its record index together with its key and mult offsets. That list has to be cleared at the start of every rebuild, or entries from an older generation would pile up.

I store the offsets as 32-bit values to keep each entry small. That only works while both arrays fit, so the new public accessor `record_classes(s)` returns null when `key.size()` or `mult.size()` is above `UINT32_MAX`. It also returns null when `e8 <= 0` or the slots cannot be loaded, and otherwise it rebuilds if stale and returns the classes. `classes_serve` then reduces to `use_record_classes && scale_free && record_classes(s) != nullptr`. This moves the e8/loadable check and the rebuild into a single place, and it also means that on a huge stream, classes are switched off rather than offsets being cut short. I would rather keep all of this in one accessor than give outside callers a second staleness check to get wrong.

For the switch, I AND a global flag into `c.slots_fixed` in `prepare_records`. When it is false the slots are never treated as fixed, and the existing fallback paths run instead. The header needs declarations for the flag, the `KeptAt` type, the `with_equation` member on `RecordClasses`, and `record_classes`. Any code that is going to use the offsets still needs a look.

Tests should check that every stored offset matches an independent sequential walk of `key` and `mult`. That includes cases where derived records come between non-derived ones and where some records have no slots at all (`n == 0`). A test should also check that a regenerated stream produces a fresh list with no leftover entries from the previous one. Finally, sampling results should come out the same whether kept slots are allowed or not.